A caller that wants to keep the headless run's last captured frame can only copy it through a const reference. That costs a full extra RGB buffer for every frame it keeps. Callers should be able to take ownership of the frame without a copy, leaving the run's stored frame empty afterwards.

Today HeadlessRun keeps the last frame in pixels. It exposes it only as a const reference through lastFrame(), plus pixel() and savePng(). A caller who wants to hold onto a frame past the next draw has to copy the whole buffer. I'll add a member that swaps pixels into a fresh local vector and returns it. The run is then left holding an empty buffer, and the header comment says so: lastFrame() is empty afterwards. pixel() already guards on pixels.size() and returns black, so it copes with an emptied buffer. savePng() still needs a look for that case. The PNG writing now lives in its own png_writer header, so I include it here.

In the same spirit, readFramePixels stops allocating a bottom-up scratch buffer. It reads straight into the caller's memory and flips the rows in place with swap_ranges over the top half. A test should check three things. Taking the frame returns the same bytes lastFrame() showed before. lastFrame() is empty afterwards. pixel() then returns black.